When the host's folder chooser returns a relative folder, ChooseDirectory passes that relative path straight to the module. The module keeps the path in its settings, and a later run that starts in a different working folder then resolves it to the wrong place. The module should get the folder as a full path from the root, the way a real folder browser returns it.

Right now ChooseDirectory asks the driver's ChooseFolder for a folder and copies the result into the module's 260-character buffer exactly as it comes back. A headless or scripted driver can return a relative name, so the module stores something like "sub" that only means the right thing in today's working folder. The file chooser has the same flaw. Its ChosenPath prefixes "./" to bare names, so it too needs to hand back absolute paths.

I'll add an AbsolutePath helper alongside ChooserFolder and ChosenPath. It leaves a path alone when the path is empty or already starts at a separator. Otherwise it joins the path to current_path, normalises the result lexically so "." and ".." steps are resolved by name, and falls back to the original path if current_path fails. ChooseDirectory should call it before copying, keeping the existing truncation at 260 and the null terminator. That truncation now applies to the longer absolute path. The file-dialog tests should expect names rooted at the current folder, including a "./sub/../sub" case that collapses to "sub/b.trc". A folder test for a relative answer still needs a look.